Every load currently stores the rule base's conditions and conclusions as separate copies of their texts, even though the rules already hold those texts. On large rule bases this duplicates a lot of memory. The load should keep these lists more cheaply. Every existing use should give the same results.

Today AskableMemory holds lista_warunkow and lista_wnioskow_regul as StringList. In askable_conditions_of_rules the kept condition and conclusion numbers go through texts(), which builds a std::string for every one of them. Those strings repeat what RuleNames already holds. I plan to store the numbers together with a shared_ptr to the RuleNames, so each member costs four bytes. Interning strings globally, or holding string_views, would not work as well. A view depends on the names outliving the memory. The shared pointer guarantees that, and the numbering already exists.

The new type gives string_view on access, so every consumer that treated these fields as a StringList has to change. The helpers difference, intersection and list_union need overloads, and difference_views takes the new type in place of its StringList, all made generic through templates. The checker's std::set now takes std::less<> and is filled with emplace. check_facts builds its unordered_set the same way. The iterator compares only positions, which is enough within one list. Tests should show that the set operations give the same results before and after, including on empty lists.